The chart windows have several rough edges. In the range dialog's boxes, ordinary editing fails: Delete, Ctrl+A and similar keys are swallowed, and a pasted text is not checked at all, so letters can get in. The boxes should behave like any text box and still hold only digits, and "." where decimals are taken. The window can also be shrunk until its scale labels run together and tool bar buttons drop off. Print has no keyboard shortcut. On high-DPI screens the chart is drawn at logical resolution and comes out blurry.

Today each range box gets an event filter, RangeKeyFilter, that looks at every KeyPress. It lets a key through when its text is empty or a tab, and otherwise swallows it if the first character is above 0x7f or fails AcceptsKey. The trouble is that editing keys such as Ctrl+A, and probably Delete too, carry non-empty control-character text, which AcceptsKey rejects. So the filter eats them. A paste never goes through a key press at all, so it skips the check entirely.

I'm replacing the filter with a QValidator set on the line edit. Qt then runs every key, paste, undo and programmatic insert through one place, and leaves the navigation and editing keys alone. validate walks the whole candidate string and returns Invalid on any character above 0x7f, any character AcceptsKey refuses, or a backspace character. I exclude backspace explicitly because AcceptsKey probably accepts it as an editing key, and as a character in the text it makes no sense. Otherwise I return Acceptable. An empty box passes, since the loop doesn't run. I'm not adding an Intermediate state or any check on the number's form, such as a second ".". That is still left to the OK handler, which applies the range or refuses it with its message. A validator that judged the number's form would fight the user mid-typing.

The test should pin the editing keys down. Starting from "12.5", Home then Delete should leave "2.5", and Ctrl+A then Delete should leave the box empty. Inserting "7a" should be refused whole, leaving the box empty. The existing table of typed and shown characters should still pass unchanged.

The rest of the window needs small changes. I set a minimum size from two new class constants, kMinimumWidth and kMinimumHeight (520 by 340). That keeps the window small enough for a corner of the screen while keeping the nine labels of each scale apart and the whole tool bar visible. When the tool bar actions are built, the "Print" action gets QKeySequence::Print so the platform's usual print keys work.

For sharpness, resizeEvent passes devicePixelRatioF() to canvas_.Resize. The canvas then allocates an image scaled by that ratio and tags the image with it, so painting at logical coordinates fills real device pixels. The canvas's one-pixel ThinLine shortcut is only right at a ratio of 1, so at higher ratios it falls back to the painter path. Anything else that reads the canvas image's size in pixels, such as printing or export, should probably be checked against the new logical size.